Two MainFrame UI tests rely on a fixed 10 ms sleep. One is the placement round-trip through the profile, and the other checks that the window cannot shrink below the form. The sleep gives the geometry change and the relayout time to arrive before the tests read sizes back. On a slow or loaded machine those events can arrive later, so the tests pass or fail by chance. They should wait for what they need and stop depending on how long a moment takes.

In the placement test, the frame calls setGeometry to a rectangle 30 wider and 20 taller at (40, 50), sleeps 10 ms, and then records frame.geometry() as the placement that should survive the profile. If the window system has not applied the change yet, the test records the old geometry and the round trip checks the wrong thing. Here there is a concrete end state to wait for, so I keep the wanted rectangle and wait until frame.geometry() equals it. I put the wait under ASSERT so a window manager that refuses the geometry fails loudly rather than silently going on with stale numbers. I use qWaitFor's default timeout.

The shrink test is different. After resize(100, 80) the frame should end up larger, because the minimum size comes from the form. There is no single value to wait for, since the outcome is what is being tested. What needs to happen is that already-queued work gets delivered: the resize event, then the layout requests it triggers, which can post further events. I plan a small local helper that calls sendPostedEvents and processEvents for three rounds, so those chained posts get flushed without waiting on a clock. That needs QCoreApplication included. The assertions stay the same: the form is at least 500×400, and the frame is taller than 400 to make room for the menu, tool bar and status bar.